The MOLDARI automation tests each build their own copies of the same expected bytes. The load test builds its own POST /import requests and its own CORS header block for the dev origin. The import endpoint test builds its requests again, and the server test keeps yet another CORS fragment. The shared test helpers also hold a general pretty-JSON builder that exists only to produce the queued reply. When the bridge's CORS lines or request framing change, several files have to be edited in step. I want one shared source in the test helpers for the import request and for the allowed-origin CORS lines, and a plainer queued-reply expectation.

In the shared test namespace MOLDARITest, QueuedReply goes through PrettyJson. That helper takes an initializer list of key/value pairs and writes a brace, then one tab-indented quoted field per line, separated by LINE_TERMINATOR, with commas between fields. It has exactly one caller, and that caller always passes the same two fields, status "queued" and name. The generality buys nothing. I will drop PrettyJson and have QueuedReply format the fixed text directly. The output must stay byte-identical: an opening brace, then the platform line terminator, a tab and "status": "queued" with a comma, another terminator, a tab and "name": "<Name>", one more terminator, and a closing brace. The comment about LF on Linux and CR LF on Windows moves onto QueuedReply, because that is where the platform dependence now lives.

The larger need is duplication across test files. The load test has its own PostImport and a DevOriginCors constant. The server test has a CorsBlock. The import endpoint test builds the POST request by hand. I will add two helpers next to Response. CorsLines(Origin) returns the allow-origin line followed by the methods, headers, private-network and max-age lines, each ending in CRLF, which matches what the load test hardcodes. ImportRequest(Body, ExtraHeaders) writes the request line, then the extra header lines verbatim, then Content-Length counted in UTF-8 bytes, a blank line and the body. ExtraHeaders are whole lines, so callers include their own CRLF. This way the load test can pass "Origin: …\r\n", and the endpoint test can pass Host and Content-Type plus an optional origin line.

One edge to watch: the endpoint test's old builder put Content-Length before any Origin line. With the shared helper, every extra header comes before Content-Length. Header order should not matter to the bridge's parser, but that is worth confirming. The length must stay in UTF-8 bytes, not TCHAR count, so that names with non-ASCII characters frame correctly. The old code already counted this way, and I keep it.

The callers then change in step. The load test builds DevOriginCors from CorsLines for localhost:5173 and switches to ImportRequest. The endpoint test wraps ImportRequest inside its PostImport and can drop its QueuedText alias. The server test's CorsBlock goes away. The existing exact-bytes assertions are the tests that matter here: status, CORS and queued replies must still compare equal on both line-terminator platforms.